The app window has no application menus or keyboard shortcuts, and there is no menu Quit that ends the app the same way every other quit does. Separately, the demo's redirection of Qt-kept settings into the demo Mac is done only by the entry point, so nothing tests it.

Today, after a demo session is built, main points QSettings' user-scope path for both NativeFormat and IniFormat at the demo Mac's preferences folder. Nothing ever undoes that, and the demo session tests never run through main, so they cannot check it. The session test should own the expectation instead. It should check that the consent lands in exactly one ini file under the preferences folder, that a default-constructed QSettings uses IniFormat and lives under that folder, and that once the session is reset, QSettings no longer resolves into the removed Mac folder. So I take the loop out of main, and QSettings is no longer included there. The redirection probably belongs in the demo session itself, which would set it up and restore it. That part still needs writing and checking.

For the menus, I create an ApplicationMenu parented to the window, so the window owns it and no separate lifetime is needed. Its Quit gets a callback that calls quit.quit(). That way a menu quit goes through the same ApplicationQuit path as every other quit rather than closing the window directly.